When the disk fills up while the daily attendance view is building its stored summaries for a date, some summaries can still end up saved. The engine rolls the transaction back, and the writes for the employees after that point can then be kept one at a time. The call should fail with the usual generic error and store nothing, and once space is back the whole day should fill in.

`get_daily_attendance` fills `attendance_daily_summaries` for every employee on the requested date inside one transaction. When SQLite reports the database full, it rolls that transaction back by itself. If the fill probably keeps going past the failed write, or tolerates the error for one employee, every later insert runs outside any transaction and commits alone. The caller then sees an error or a partial answer while the table keeps a scattered set of rows. The fix has to treat any write failure during the fill as fatal for the whole call: stop at once, and never issue further writes once the engine has dropped the transaction. Checking whether a transaction is still open before each insert would only hide the problem. Stopping on the first error is the simpler rule and matches what the import paths are being held to.

A test needs a real full disk rather than a trigger fault, because only the engine's own rollback exposes this. I add 600 employees to the 8 the fixture already has, which makes the fill large enough to run out partway. I cap the page count a few pages (six) above its current value. The call must return exactly `Unable to complete the requested operation.` with zero summaries stored. After the cap is lifted, the same date must list 608 items and store 608 summaries, so the failure leaves nothing that blocks a clean refill.